Fitting a model to a large data set with numeric derivatives is slow. For every point and every iteration, the model expression is walked as a tree once for the value and once more for each parameter, so the cost grows with points × (parameters + 1) tree walks. I want simple read-only models, built from arithmetic, comparisons and elementary functions, to be evaluated much faster. The fitted parameters, chi-square and evaluation count must stay bit-for-bit identical. Any error a bad model raises must stay the same. Models that cannot be sped up must keep working exactly as they do now.

Today Marquardt::Curvature handles one point at a time. It calls Eval(xi) for the model value and accumulates chi-square with weight 1/σ². Unless a DerivativeHook exists, it then moves each A[j] by h = 0.001·A[j] (clamped to at least 1e-40 in magnitude), calls Eval again, and forms the forward difference. It then adds the point's row into Alpha and Beta. Every Eval goes through Function, which for the fit is TFitFuncParms::Evaluate, and that walks the expression tree. The per-point overhead of the tree walk dominates, and it is paid M+1 times per point.

The remedy is to evaluate the model over a block of points at once. A compiled vector form of the model would run each node as one loop over the block. It would also reuse subresults that do not read the shifted parameter. That compiled form lives elsewhere. On the Marquardt side I need a way to ask for a block of values. I will add an optional pass hook and a PassSize of 64. Curvature then works block by block. A new ModelBlock fills per-block Model and Deriv arrays, and Deriv grows to PassSize·M. The accumulation into ChiSq, Alpha and Beta stays in the same point order and uses the same expressions, so the sums come out the same. The StopHook check moves to once per block. That is the same cadence as the old `(i & 63) == 0` test.

ModelPasses makes one unshifted pass, then one pass per parameter with A[j] moved by the same step and restored afterwards. It computes (Shifted − Model)/h, which is the same arithmetic as the point path. I will pull the step rule into a shared DerivativeStep so the two paths cannot drift apart. The hook's contract is that a shifted pass follows an unshifted one over the same points, with only that one parameter changed. Restoring A[j] before the next shift keeps that true. EvalCount has to rise by passes·count, so the reported count matches the point path. I will only add to it on success.

A pass may fail, for example when a variable has no number or an index lies outside its array. In that case ModelPasses returns false, A is already restored, and ModelBlock redoes the whole block point by point. That path overwrites any partial values and lets the tree raise its usual error. The pass path is skipped entirely when a DerivativeHook is set, because analytic derivatives need no shifted passes.

On the TFitFuncParms side, EvaluatePass must mirror what Evaluate does before each call. It refuses once Info->Error is set and copies the current parameters into the p[] array, up to min(M, P->Count). After the pass it must set the fit variable to the last point. After a point-by-point sweep that variable holds x of the last point, and code reading it afterwards should not see a difference. TFit::Evaluate compiles the vector model against the fit variable and p. It installs the hook only when compilation succeeds, so other models stay on the old path. I still need to check that Parameters is the array the engine's A points at. It probably is, since Evaluate already relies on that.

Tests should pin down several things. A fit through the pass path and the same fit forced point by point must give identical parameters, chi-square and EvalCount. N should include values that are not a multiple of 64, and also values smaller than 64. A model that fails mid-pass should still raise the tree's error. A model with if or for should fall back cleanly. Stop requests should still end the run. The fit variable should hold the last x afterwards.